Tabs, rows and buttons on the right bar fire as soon as the mouse button goes down. A press that slides off, or a release that lands on a control after a press somewhere else, triggers the wrong action. Each control should act only on a real click: the press and the release both fall on it. The board manager panel should behave the same way.

Today CRightBar::OnMouse takes (mx, my, press) and fires whenever press is true inside a hit test. So a tab switch, ToggleFloat, assessProblem, assistantButton, SelectProblem or ActivateSentry all run on the down edge. The cause is that the bar gets no press location, only a flag. InputState is gaining pressX/pressY, and a PointerFrame is built by PointerAt. I'll change the declaration to take a const PointerFrame& and include platform/button_behavior.h. In the body each control becomes a Rect tested with ClickedOn. I'm choosing this over tracking per-control pressed state inside the bar, because the same frame also serves CBoardManager.

The main edge case is the problem row. A press on the assess or assistant button that is released on the plain row must not select the problem, so the row click also has to exclude a press inside either button. The hover flags should stay as they are. Tests should check that press-only, release-only and press-off/release-on sequences do nothing, and that a press and release on the same control fires once. Every caller of OnMouse needs updating too.